The analog recording view model reports save, start, write and connection failures by passing bare numeric message IDs to the notification layer. It keeps these as private integer constants at the top of the file. Other GUI files do the same for their own messages, and some pass a raw number inline. The same ID can appear under different local names, or as a bare literal, in several places. Every user-facing message should instead refer to one shared, named definition of its string. That way an ID is defined once and cannot drift between callers.

Today this file opens with an anonymous namespace that holds six integer message IDs: kMessageDeviceConnectionError (25054), kMessageTraceStartFailed (25058), kMessageLowDiskSpace (25060), kMessageWriteFailed (25023), kMessageReportFileFailed (25084) and kMessageSaveNoSpace (25092). They feed QVxNotification::ShowGuiMessage in six places. SaveAsSession uses one when the session reports kNotEnoughSpace. StartTrace uses two, for a collector start failure and a device start failure. OnTraceEnded uses three, one each for the DeviceError, LowDiskSpace and WriteFailed abort types. The numbers mean nothing without the resource table, and only this file knows them by these names.

The real problem is duplication across the GUI. The device manager view model keeps its own private kMessageConnectionInterrupted = 25094, and the device selection dialog passes 25094 inline for the same situation. Dock pane titles, colour menu entries and dialog prompts each carry their own local string-ID constants too. If an ID is renumbered, every copy has to be found by hand. So I want one shared header, QVxGuiStrings.h, that names each GUI string once. Every caller should include it and use the kGuiString… names. I could instead tidy each file's private constants, but that keeps separate definitions that can drift, and it does nothing for the inline literals.

In this file I include the shared header and drop the six private constants. The anonymous namespace stays, because kOpenNotRun and the other open-task result codes are not GUI strings. Each call site then switches to a shared name. kGuiStringNotEnoughSpace goes on the save path, kGuiStringReportFileFailed and kGuiStringTraceStartFailed on the two StartTrace failures, and kGuiStringConnectionErrorStopped, kGuiStringLowDiskSpace and kGuiStringTraceWriteFailed on the three abort cases. Some shared names differ from the old local ones, because they describe the text rather than this caller. The write failure becomes a trace write failure, and the device error becomes a connection error that stops the trace. I still need to confirm that every shared constant carries exactly the old number, because a wrong mapping would quietly show the wrong text. The control flow around these calls stays the same. DeviceError still updates the start time and disconnects the connected device, and the two StartTrace failures still return false.

Other files need the same treatment. The device manager view model drops its two private IDs. The device selection dialog replaces its inline 25094. The waveform viewer status bar replaces its inline 17001, and the panes, colour button and tracing status dialog replace their per-file string IDs. The device manager is left with an empty anonymous namespace, which is harmless but could be removed later.

A test should pin down the message ID that reaches ShowGuiMessage for each path. That covers a save refused for lack of space, a collector start failure, a device start failure, and each of the three abort types in OnTraceEnded. The ID should match the value used before the switch. The connection-interrupted case is worth checking from both the device manager refresh and the selection dialog, since both must now resolve to the same shared ID.